Several source lines run past the project's column limit, so the formatter check fails on them. This one is the Korean qtbase translator load call in StartApplicationServices. Rewrap these lines to fit the limit without changing behaviour, so that formatting checks pass and the code reads consistently.

In StartApplicationServices the QTranslator::load call takes four arguments: the Korean/South Korea locale, the "qtbase" name, the "_" prefix and the Qt translations path. It fits on two lines, but the first line carries the locale, the name and the separator, and that probably pushes it past the configured column width. The other files have the same problem with long SQL literals, initializer lists, exception messages and QCOMPARE calls. The cleanest fix is to rewrap what the formatter would produce rather than hand-align it another way. Here that means moving the "_" separator down to join the translations path on the continuation line.

This is purely a whitespace change. The arguments, their order, the install-on-success branch and the static qtKorean guard all stay the same. The only thing to check is that the formatter is stable on the result. No new test is needed, and the existing suite should pass unchanged.